The simulated bus header in the test support is heavier than its job needs. Its opening comment runs long and repeats itself, it includes headers that another include already brings in, and it spells out declarations that probably add nothing. One field's comment also leaves its default value unexplained. I want the header short and plain, with no change to how any test uses the bus.

The header opens with an eight-line comment. It says that the in-process bus is serialLink()'s port while alive, and explains in detail how bytes reach it through the FakeWaits hook or advance(). It says the OnPty form serves a pseudo-terminal by the wall clock. It says units answer "S00" and "F00" one character at a time and that every station write is logged. Three lines can say all of that, so I fold it into three. QStringList already brings in QString and QList, so those two includes can go. The stopAfter comment describes a cut-off but never says what the default -1 means, so I add "(-1: all)". That matches the answer code, which sends the whole message when stopAfter is below zero.

The class deletes its copy constructor and copy assignment by hand. It probably holds its State through a std::unique_ptr, since memory is included. If so, copying is already ill-formed and the two lines are noise. I still need to check that the members really block copying before I drop them, because a copied bus would share or duplicate the hook and thread. The same tidy-up touches the implementation and the station fixture, with unused includes and a hook view that nothing needs. Behaviour must not move. The existing bus and station tests should still build and pass unchanged, and those runs are the check.